The tool can judge a text or check a file of lines, but there is no way to ask it for the dated names a region CODE has carried over time. Users want a `--history` option taking CODEs, with clear refusals when it is misused.

Today ParseCommandLine knows look-up and `--batch`, plus batch-only options like `--json` that are refused without `--batch`. I am giving history its own action rather than making it a batch variant, since its operands are CODEs, not FILEs. It should reuse the same operand handling, so `--` still ends the options and firstOperand points at the first CODE. With no CODE it should refuse with "no CODE given", like the existing "no TEXT given".

Check order matters for the tests. The batch-only check runs first, so `--history --json 110101` reports "--json works only with --batch", with firstOperand 2. `--history --batch a` gives "--history and --batch do not go together". The table should pin these down, along with the plain and `--`-separated forms giving the history action at indices 1 and 2. The enum and the firstOperand comment also need updating.